The launch options (--simulate, --port N=DEVICE, --trace, --data-dir) are parsed inline in the program's entry function, interleaved with Qt startup. That code cannot be exercised without building a QApplication, so its edge cases go untested. It also acts as it goes: a trace file can already be opened, or the data directory overridden, before a later argument turns out to be bad and the program exits. I want option reading testable on its own, with nothing applied until the whole command line is known to be valid. Messages, usage output and exit code 2 should stay as they are.

Right now PlatformMain walks QApplication::arguments() and handles each option as it meets it. --trace calls TraceOpen at once. --data-dir calls SetProjectDirOverride at once. --port requires N=DEVICE with '=' past the first character, N in 1..kMaxPortNumber, and a successful AssignPortDevice; otherwise it prints the "bad --port" line and returns 2 without usage. Anything else, including a known option that has no following value, is reported as "unknown option" followed by Usage(stderr), and also returns 2. Because the work happens inside the loop, a bad argument can arrive after a trace file is already open. The loop also depends on QStringList, so a test would need a running Qt app.

I am moving the parsing into its own unit that takes plain std::vector<std::string> arguments. It fills an options record and reports failure as an error line plus a flag saying whether usage should follow. I considered keeping a lambda in place and only deferring the side effects, but that still leaves the logic untestable. Returning the message rather than printing it lets a test compare the text directly. The entry function prints it, adds Usage only when the flag is set, and returns 2. Only after that does it open each trace file and apply each data directory. Keeping these as lists preserves the current behaviour when an option is repeated, because every occurrence still runs in order. I convert the arguments with toLocal8Bit, the same conversion the old code used for values.

Port assignment no longer happens in this function. The parser probably validates and calls AssignPortDevice itself, or records the ports for the caller to apply. That needs checking, and so does whether this file still needs its rs232 include and kMaxPortNumber.

Tests should pin down several cases. An empty argument list yields defaults. --simulate sets the flag. --port with a missing '=', a leading '=', a non-numeric N, 0, or kMaxPortNumber+1 fails without usage, while 1 and kMaxPortNumber pass. A trailing --trace or --data-dir with no value fails as an unknown option with usage. Repeated --trace keeps every file in order. An error after a valid --trace leaves no file recorded as applied.